Resolving a field reference during report evaluation is too expensive. Every lookup lowercases the data set and field names and builds a composite string key before the column cache is even consulted. Field references are evaluated for every row, so report generation should resolve columns without per-call string work.

Right now ReportExpressionContext::fieldValue takes the data set and field as strings. It builds a key from both lowercased and joined by a 0x1f separator, then looks that key up in m_columns. The lowercasing and allocation happen on every call, even when the column is already cached. The parsed Field node already carries both names, and its lifetime covers the whole preparation, so its address works as a stable cache key. I'll change the ExpressionContext interface to pass the ExpressionNode itself and key m_columns by the node pointer. On a miss I read node.name and node.field to locate the source and column index, as the code does now.

The tradeoff is that two spellings of the same column now get separate cache entries. They still resolve to the same column, and since warnOnce deduplicates, it probably doesn't matter. The evaluator's Field case and every other ExpressionContext implementation need updating too. Tests should confirm that field values resolve case-insensitively as before, that an unknown field still returns an empty value, and that repeated evaluation of the same node hits the cache.